Starting the program with a label data file named on the command line does nothing with that file today. This is also what happens when a .csv file is opened from the desktop. The user still has to press 作成, open the file menu and pick the same file again. A file given this way should open in the editor exactly as if the user had chosen it through ファィルを開く(&O). It should show label 1, set the window title and put the focus on the first field. A file that is not in our format should be reported the same way and leave the editor untouched.

Right now all the work of opening a chosen file sits inside the file-menu `open` handler, right after `showOpen` returns. It calls `readLabelFile`, shows the "ズカロ形式のデータではありません" error when the header check fails, and on success does several things. It resets `currentLabel` to 1, loads and mirrors the fields, sets Label6 to "1/21", sets the file name, refreshes the preview and focuses Text1. When records were skipped, it warns with an Exclamation message. Startup code has no path into any of this, because it is private to the dialog flow.

I'll lift everything after the dialog into a public `openSheetFile(window, path)` that returns whether the file opened, and declare it next to `wireFileMenu`. `open` then just calls it, so both paths behave identically. I considered driving the menu action with a pre-set dialog result, but that would tie startup to the dialog object and could still pop a dialog. A plain function is simpler.

The caller in main runs `start.Command1_Click()` first and then casts `editorWindow()` to an EditorWindow before calling the new function. The bool return is there so callers and tests can tell the outcomes apart; a failure must change nothing.

For the test, I'll use two data rows, our format and a foreign text file. I'll move to label 2 beforehand so I can see whether state resets. The test should check that no dialog is shown in either case. For a good file it should check: no messages, label 1, Text3 showing 品名1, a title with the path, and focus on Text1. For a bad file it should check: exactly the error message, label still 2, and the title still 無題.